When the disk fills up partway through writing a WAVE file, the writer reports the failure, but the file it leaves behind can still be wrong. The header may claim more audio than the file really holds, because stdio can accept bytes into its buffer and never get them onto disk. For block-based codecs such as GSM 6.10 the data can also end in the middle of a codec block. After a failed write, the file on disk should have a header whose sizes match exactly what reached the disk, in whole codec blocks.

Right now `write` counts every byte it hands to stdio into `dataBytes_`. `patchSizes` then writes the data, RIFF and fact sizes through `put32At` on the same `FILE*`. `refreshSizes` patches, seeks to the end and flushes, and marks `failed_` if any of that fails. `closeFile` adds a pad byte when `dataBytes_` is odd, patches, and closes. None of this asks how much actually landed in the file. With PCM in 2048-byte writes and a limit of exactly 8 KiB, things happened to line up. With 65-byte GSM blocks, stdio buffers several blocks and only fails when it flushes. At that point `dataBytes_` already includes bytes that were lost, and the stream still holds a buffer it will keep trying to write on every seek and on close.

So the fix is to reconcile with the real file once a failure is known. I don't want to make every write unbuffered or flush after each one: that costs throughput on the normal path and still doesn't cover a partial write of one block. Instead, the first time sizes are patched after `failed_` is set, I drop the stream's buffer with `__fpurge`. I `fstat` the descriptor to learn the true length. The data size becomes the smaller of `dataBytes_` and the length past `headerBytes_`, rounded down to whole `blockAlign` units. If `blockAlign` is odd I round to twice that, so the count is even and no pad byte is needed. Then I `ftruncate` to header plus that amount and only then adopt it as `dataBytes_`. Because the stream's buffer and position can't be trusted anymore, the size fields go straight to the descriptor with `pwrite`, not through `put32At`. A small helper chooses between the two paths, and a flag records that settling has happened. The flag also makes the work run only once, and `openFile` resets it.

Edge cases. If the file is shorter than the header, the data size becomes zero rather than wrapping. If `fstat` fails I give up on recomputing but still write the sizes directly. If `ftruncate` fails, `dataBytes_` keeps its old value rather than claiming a size the file doesn't have. A `blockAlign` of zero is treated as one. The fact chunk's sample count follows from the settled `dataBytes_` through the existing `samplesPerBlock` path. Truncating shrinks the file unless the file is shorter than the header, in which case it extends it to `headerBytes_`.

`refreshSizes` changes too. If the writer has already failed, it still patches so the header reflects what is on disk, but it returns false. If the patch, seek or flush fails now, it sets `failed_` and patches again, which settles the sizes for what did arrive. `closeFile` must skip the pad byte after a failure, since settling already keeps the count even and appending through a purged stream makes no sense. `__fpurge` needs `stdio_ext.h`, and `fstat`, `ftruncate` and `pwrite` need the POSIX headers. The class needs the new helper declarations and the flag.

The test should fill the disk for both PCM in 2048-byte writes and GSM in its 65-byte blocks. Setting the limit a little past 8 KiB makes the failing write partial. It should check that the writer reports failure, stays failed, and that close returns false. It should also check the header: the data size is a multiple of `blockAlign` and above 4096 bytes, and the data chunk end plus pad equals the file length. The RIFF size plus 8 should equal the file length, and libsndfile should still read some frames.